The repaint caches for shapes and image layers keep copies of what they draw. If a field of a shape or layer changes and the cache does not notice, the stale copy is shown instead of the new drawing. Today only a few hand-picked changes are checked against the uncached drawing, so a field that is missed, whether old or added later, can go unnoticed. I want every field of both records checked on its own: change one field, draw, and confirm the cached result matches the plain one. A field added to the records without such a check should make the tests fail.

The existing cache tests compare cached and uncached drawing for a few chosen situations, such as hiding the banner. Shapes and layers now have their fields declared once, in TARMELO_SHAPE_FIELDS and TARMELO_LAYER_FIELDS. Those lists drive patching, the field names in patches, the project file and, according to their comment, the repaint cache's keys. That gives the cache the right inputs only if every field that affects drawing actually reaches the key, and nothing currently tests that field by field.

I want the test to expand from those same lists, not from a list of my own. A QTest data function can apply the X-macros to produce one row per field, tagged as shape or layer. Each row then looks up an edit by the field's name in a table kept in the test. A field with no edit fails its row with a plain message, so adding a field to a record forces someone to decide how it should be tested. A hand-written set of rows would be simpler, but it would drift out of date in exactly the case I care about.

Every edit has to produce a change that is visible. For shapes, I draw an arrow and a rectangle and apply each edit to both. The arrow shows diag and the rectangle shows fill, so each shape field affects at least one of them. Negating width flips the shape, and kind switches to ellipse. For the layer, src needs care because a layer with pixels already set draws those pixels. So when the row is about src, I leave bitmap empty and let the picture lookup choose between two discs of different colours. Every other row starts with the first disc as the bitmap. Positions, the scale of 1.1 and the device offset are fractional, so sub-pixel placement is exercised as well.

Two fields, id and name, change what is stored but not what is drawn. For them I skip the check that the edit alters the plain image, but I still require the cached drawing to match it afterwards. For every other field, the plain drawing must differ from the one before the edit. Without that, a weak edit could pass trivially.

The sequence is: draw plainly, then draw through the caches twice so that entries are created and then reused. Next I apply the edit and draw plainly again. Finally I draw through the caches twice more and compare each result with the plain drawing. The first cached pass after the edit tests that the change misses the old entry. The second tests that the newly stored entry is correct. Antialiasing can differ slightly between the two paths, so I allow a largest channel difference of 3 but no pixels that differ by more than that, using the existing difference helper's pair.

The test needs newId, PictureLookup, drawLayers and drawShapes to be reachable from this file. The edit tables depend on the current field names, so if the records' lists change, the tables have to change with them. If any row fails, the cache key code probably needs another look to confirm that it really expands from the same lists.